This source file that paints the procedural tree, gravel and path textures doesn't follow the project's automatic code formatting. Several statements run past the column limit. The trailing comments in the crown style struct are padded inconsistently. A nested conditional and a few long calls are wrapped by hand in ways the formatter would not choose. There is also an extra blank line among the includes. Running the formatter produces a noisy diff, which buries real changes in review. I want the file brought into line with the formatter's output, with no change at all to what gets painted.

The file builds textures with QPainter. `crownLayer` scatters leaf clusters, sorts them so shaded ones sit under lit ones, fills each with a radial gradient, adds specks and then lays an overall linear gradient along `LightDir`. `oak` assembles its crown from a set of `ell` ellipses. `gravel` picks stone colours with a nested conditional on a random value, and `pathSide` draws grass blades along the path edge. None of this needs to behave differently. The only problem is that the text doesn't match what the formatter emits, so any later edit drags unrelated reflowing along with it.

The mismatches are easy to spot. The third `setColorAt` in the cluster loop, the speck colour conditional, the `QLinearGradient` constructor, the oak `ellipses` call and the blade `drawLine` all run too long or are broken at points the formatter would not pick. The `clusters.push_back` call is broken over two lines even though it fits on one. In `CrownStyle`, the trailing comments are aligned one column further right than the formatter's alignment puts them. In `gravel`, the formatter wants the `?` of the outer and inner conditionals aligned, which means an extra space after `0.45`.

I'll let the formatter drive this instead of hand-editing to some other style. Matching its output exactly is the whole point. Any hand-chosen wrapping would just be reflowed again on the next run. I won't restructure anything either. For example, I won't pull the repeated `QPointF(LightDir.x() * box.width(), ...)` into a local, even though the gradient constructor invites it. That would be a code change mixed into a formatting change, and it would make review harder.

The include block needs a little care. Dropping the blank line between the Qt headers and `<algorithm>` turns the two groups into one block, so the formatter may now sort across them. That is harmless here, because `QTextStream` already sorts before `algorithm` in byte order, so the existing order is kept. Still, I should check the includes above the visible ones, since they now belong to the same block.

The bigger risk in a pure reformat is changing evaluation. Many of these expressions call `rng.uniform`, and the textures are deterministic only because the random draws happen in a fixed sequence. Rewrapping must not reorder arguments, split one expression into two statements, or move a call from one side of a sequence point to the other. The edits I expect only change whitespace and line breaks, so the token sequence stays identical. Where several `rng` calls sit in one argument list, their relative order is whatever the compiler already chose, and that doesn't change either. Other files in the project probably need the same treatment, and that is worth a look. This one can stand alone, though.

Verification should pin down that nothing visible moves. The strongest check is to render each texture — the oak, the gravel and the path side among them — before and after and compare the images byte for byte. Running the formatter again over the result should be a no-op. If the project has a format check in its build, that should pass for this file afterwards.